The engine sources include their own headers by bare file name ("LunisolarCalendar.h", "EraTable.h"), and the tests include helpers the same way. This works only because of include-directory settings, and it makes it unclear where a header lives. We want every project include written relative to the source root ("engine/…", "tests/engine/…"). We also want this file, and the others touched, to follow one consistent formatting style: a narrower line width, constructor initializers one per line, and aligned trailing comments. Behaviour must not change. Every message, check and answer stays exactly as it is.

This file implements the lunisolar day calendar. It reads the era-day rows, loads the month table and era rows into LunisolarData, builds DayCalendar's spans with consistency checks against the era table, and constructs DayEngine. Its first lines include "LunisolarCalendar.h", "EraTable.h" and "YomariError.h" by bare name. So it relies on the build putting the engine directory itself on the include path. The headers it pulls in do the same thing: LunisolarCalendar.h includes "EngineEnvironment.h", "EraDates.h" and "LunisolarTable.h". The tests and the benchmark do it too, and the test helpers ShippedEnv.h and TempDir.h are included as if they sat next to the test file.

The need is to make every include say where the header lives, rooted at the source tree. Engine headers become "engine/X.h" and test helpers become "tests/engine/X.h". This removes the ambiguity if two directories ever hold a header with the same name. It also makes each file readable without knowing the include-path setup. I could keep the bare names and add more include directories instead, but that keeps the dependency hidden. Changing the spelling everywhere is cheap and explicit. Because the benchmark and the fuzz-style era-day reader include the same headers, they change at the same time. The build's include directories probably need the source root added, and perhaps the per-directory entries dropped. That still needs a look in the build files.

At the same time I am reflowing the code to one formatter style, because the includes touch every file anyway. In this file that means several things. Lines past the new width get wrapped: the comma-splitting push_back in ReadEraDayRows, the ReadDataFile lambda in LoadLunisolarData, the std::sort comparator, and the long YomariError and DateError message concatenations. Constructor initializer lists for DayCalendar and DayEngine go one member per line with a leading comma. In the headers, trailing comments on EraDayRow, Span and the JDN constants get realigned to a single column, with one space before the slashes on the longest line. In the tests, long initializer entries are split across lines, and expected-answer strings move whole onto their own line.

The main edge case is the Japanese error messages. The formatter may wrap a concatenation, but it must not split or alter any string literal. The expected texts in the tests must still equal what the code produces, for example "1872年12月31日と1873年1月1日の元号が違う" and the "はありません（…年まで）" refusals. I also have to check that wrapping leaves each concatenation in the same order with the same operands. The fail lambda in DayCalendar, the "元号がありません" throw and the DateError for a year past the era's last lunisolar year should each produce the same text as before. Width is counted in columns, with each Japanese character as two, so some lines that look short still get wrapped. That is cosmetic only.

No logic moves. Where a condition line is left untouched by the reflow, it keeps its comparison exactly: era < 1, the 1873 cutoff on oldestWithout, ly > last, and month outside 1 to 12. The sort still orders by useFrom, and the span building is untouched.

For testing, the existing suite is the pin. The test that walks every day from 645 round-trips in both lines, and the era begin/end tests, must still pass. So must the table of seams and refusals with its exact message strings, and the kanshi and JSON form test. All of them compile only if the new include paths resolve, so a clean build of the tests and the benchmark from scratch is the real check of the path change. The message-equality cases confirm that reformatting left every message's text unchanged.